When the simulator plays several matches with a strong player and alternation turned on, the strong player should move round the seats of the heroes actually in the match, one seat per match, instead of always sitting in the seat it was configured for. A match's seat layout should also be settable directly, so that a chosen seed can be replayed with the strong player in a different seat. Seat advantage otherwise skews the comparison between the strong player and the rest.

At present the options carry a per-seat strong flag (`o.strong`) and an `alternate` switch. As far as I can tell the strong seat does not rotate with the match number, and PlayMatch takes only the options and a seed, so the same seed cannot be replayed with another seat layout. I want a function that, given the options and a match index, returns the seat array for that match. When alternating with 3 heroes, match m puts the single strong seat at m % 3 + 1, since seats are 1-based, and it only goes round the heroes taking part, not all kHeroes. When not alternating, it returns the configured seat unchanged. PlayMatch then takes an optional seat array after the existing trailing parameter (nullptr in the test), so callers can override the seats. The seat-rotation logic lives in one pure function and is not worked out inside PlayMatch, which keeps it easy to test and lets the batch runner pass the result in.

The strong player needs to be counted as the winner in whatever seat it sits, so the result should report strongWinner for the actual seat and not a fixed one. Tests should pin down three things. Over six matches there is exactly one strong seat and it cycles through seats 1 to 3, and with alternation off seat 1 stays strong. The same seed with seat 2 strong plays deterministically, does not trip the invariants, and differs from the default layout. strongWinner matches winner == 2.